The test sources are formatted by hand and drift from the project's clang-format style. Lines run past the column limit, namespace braces and include order are inconsistent, and binary operators wrap in mixed ways. The code should be reformatted to match the style, with no change in behaviour.

In tst_Install::recordedProject the loop body appends a RecordRow with a serial literal, a temperature stepping by 0.5 over i % 8, a fixed 50.0, and a timestamp of 1767268800 + i. After that, the TestSupport::appendRecordRows call writes demo.dat under m_projectDir. Both statements overrun the column limit the formatter enforces. In the other test files the same pass breaks long QTest::newRow chains and lambdas. It puts namespace braces on their own line, sorts includes and moves binary operators to line ends.

I apply the formatter's output rather than hand-wrapping, so a later format run stays a no-op. The rows.append argument goes on its own continuation line, and the appendRecordRows call wraps after its open parenthesis. Nothing semantic changes: the 600 rows, their values, the false argument and the returned project-or-empty string stay the same. So the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.